When a master picture is set, writing the master star list before the first picture overwrites the master star positions and fluxes with the stars just found. That master list belongs to the all-stars series and its flux columns. Writing the file in that case should leave the stored master stars as they are.

Today WriteStarListFile(0) always copies each found star's m_anStarX, m_anStarY and m_anStarFlux into m_anMasterX, m_anMasterY and m_anMasterFlux. It also sets m_nMasterStars to the found count. That is right when no master picture exists, because the found stars then become the reference. When a master picture is set, which I read as m_nPicture >= 0, the master arrays already hold that picture's list, and the all-stars series depends on it. Overwriting it with whatever was found in the current frame breaks the correspondence with the flux columns.

I compute takeAsMaster once, as mode 0 with m_nPicture < 0, and use it for both the array copy and m_nMasterStars. Splitting mode 0 into two modes would mean changing callers. Keying on the existing m_nPicture state avoids that. The file is still written as "_master.txt" for mode 0 either way, so the export itself is unchanged. Mode 1 stays untouched. A test should write a master list with a master picture set and check that the master arrays and m_nMasterStars are unchanged. It should also check that without a master picture they still take the found stars.